When an alias in the incoming list fails to resolve, the stop alert gives only the error code and does not say which location is missing. It should name the path the alias recorded, in Mac OS Roman, so users know what to restore.

The only code that turns UTF-16 into Mac OS Roman for a message sits privately in the root-failure alert code and takes a CFStringRef. Each ASCII unit passes through. A surrogate pair becomes one '?'. Any other unit that does not round-trip through UnicodeToMacRoman and MacRomanToUnicode becomes '?'. The alias report needs the same rule for the path from FSCopyAliasInfo, so I am moving the helper into the text utilities next to Utf8ToPString and having both callers use it.

I am making it take a pointer and a count rather than a CFStringRef, so the text layer does not depend on CoreFoundation strings. The callers pass CFStringGetCharactersPtr and the length. A null pointer, which that call can return, yields an empty string. A lone high surrogate at the end falls through to the round-trip check and probably becomes '?'. Tests should pin down ASCII, a mappable accented character, an unmappable one, a pair giving one '?', and a null pointer.